When a statement fails, the connection keeps only the error text. Callers such as a copy cannot tell whether the server refused a row for its own values, which can be skipped, or refused the statement itself, which no later row will get past. The connection should keep that classification from the server's error code.

Today both Exec and Execute handle a failure through isError: they set nRetCode, clear cSQLError, release the statement through StatementRelease, and may raise an error message. Nothing records what kind of refusal the server gave. The header now gives the connection a refusal_ field and a protected noteRefusal(). That method asks the driver's sessionRefusal(), which the PostgreSQL and MySQL drivers override. The classification has to be read from the session before anything else runs on it, such as a rollback or the error handler unwinding.

So in both paths I call noteRefusal() right after isError succeeds. That is before cSQLError is cleared, before the StatementRelease guard, and before any message is raised. The release or a thrown error could run more on the session and overwrite what it reports. Success does not clear the refusal; it stays until clearRefusal or the next refusal.

Tests should pin that after a duplicate-key failure lastRefusal() reports Row with the server's code. They should check the same for an unknown table, which should be Statement. And a failure raised with showMessage must still leave the refusal recorded.